When an edit adds or removes a word whose family occurs all over the text, the live plan still follows the edit zone by zone, even when that costs more than analysing the whole text again. The choice between the two should follow how much text the affected zones actually cover. Edits whose family is everywhere should fall back to a whole pass. Edits touching only a few scattered spots in a long text should stay incremental, and the colours and report must match a fresh plan in both cases.

In `LivePlan::analyseStretch`, the zones around the changed starts come from `zonesAround`, and the stretch path is abandoned only when there are more than `kMostRemoteZones` (64) of them. Counting zones is the wrong measure. A handful of wide zones can cover most of a text, and dozens of narrow ones in a long text can still be cheap. A stretch also costs a few times more per byte than the whole pass, which splits its work between two threads and looks up no entry it has already met. So I will estimate the bytes the stretch would touch: each zone's span plus four times `reach` as margin. If `kStretchCostFactor` (8) times that total exceeds the text size, the function returns false and the caller does the whole pass. That replaces the zone-count constant, and I will rewrite the comment above the limits to explain the factor. While I am in `spliceRuns`, the loop that moves later runs by `shift` can be skipped when `shift` is zero.

The existing test assumed that replacing a word with "maisonnette" in the short text, where the maison family is everywhere, stays incremental. Under the new rule that case should become a whole pass, so the test must say so and still check the runs against `freshPlan`. To keep covering entries that record occurrences far from the edit, I will build a longer text with close maison pairs scattered through it and set `m_distantDistance` to 300. Adding and then removing the word in the middle must stay incremental, with runs and report equal to a fresh plan at each step.